The wheel chart reserves room outside the ring for the angle labels (ASC, DSC, MC, IC) with a single fixed width guess. That guess is not based on the actual labels or on where they sit. At small chart sizes a label can end up clipped at the edge, or the ring can shrink more than it needs to. The ring radius should instead leave exactly enough margin for the widest label in the position it actually takes.

Right now LayOutWheel sizes the ring using a hard-coded kAngleLabelWidthEm of 2.3 em, both when it raises labelFont to keep text at kMinTextPx and when it divides half the size to get layout.radius. That number comes from no measurement of the label strings. It also ignores geometry. ASC and DSC always sit level with the centre, so only their horizontal width extends past the ring. MC and IC can land at any angle, so the distance they need from the ring is their diagonal, not just their width. I want to work out the needed margin from WidthEm for each of the four strings. For ASC and DSC I take the plain width. For MC and IC I take std::hypot of the width and 1.0 em of height. The margin is the largest of the four. Keeping a bigger fixed constant would still be a guess and would drift whenever the font metrics change.

The fixed constant then goes away, and the new value feeds both the labelFont floor and the radius formula the same way the old constant did. The std::max with 1.0 in the denominator stays, to cover very small sizes. I should check that WidthEm works on these strings and is cheap enough to call on every layout. A test should check, across a range of sizes including small ones, that the furthest reach of each label stays inside sizePx. It should also check that labelFont never drops below kMinTextPx.